The capture tool and the motion server each carry their own copy of the SIGINT/SIGTERM handling. Each blocks the two signals on the main thread before its worker thread starts, then polls for them with a timeout. The two copies are line-for-line the same apart from the poll interval, so any fix to one has to be made by hand in the other, and they can drift apart. The wanted outcome is one shared piece of stop-signal handling that both tools use. Each tool should keep its current behaviour: the worker thread never sees the signals, the main thread still wakes at its own interval, and a stop signal still ends the run.

Today each tool has a BlockStopSignals helper. It builds a sigset_t holding SIGINT and SIGTERM, blocks it with pthread_sigmask, and returns it. It must run before the session thread or the server thread starts so that the new thread inherits the mask. The main loop then calls sigtimedwait with a timespec: 250 ms in the capture tool, which sets how often the progress line is redrawn, and 100 ms in the server, which sets how often --once checks for the end. It compares the result with SIGINT or SIGTERM. Apart from the comments and the interval, the two copies are the same, and each file pulls in signal.h and ctime only for this.

I'll move this into a small shared kmq::StopSignals in stop_signals.h. Building it blocks the signals, and a const Wait method takes a std::chrono duration and returns the signal number, or 0 on timeout. Tying the blocking to construction keeps the rule that it happens before the worker starts, because main declares the object just where BlockStopSignals was called. Returning the number instead of a bool matters because the server prints "signal %d: stopping". A plain shared function returning sigset_t would remove the duplication too, but every caller would still need signal.h, a timespec and the SIGINT/SIGTERM check. Taking a chrono duration lets both files drop ctime, and signal.h leaves them entirely. Wait has to map sigtimedwait's -1 (timeout or EINTR) to 0. The loops' `!= 0` check then only fires on one of the two stop signals, which keeps the old strict comparison.

Both callers need their function signatures changed, FollowSession and WaitForEnd, and the server file has to include chrono. The StopSignals source file probably also needs adding to the build so both tools link it. A test should check that Wait returns 0 after roughly the timeout when no signal is pending. It should also check that raising SIGTERM or SIGINT to the process makes Wait return that exact number, and that a thread started after construction does not receive the signal.